The two picture slots hold 24-bit rows, blue-green-red. Drawing a photograph scaled therefore needs a conversion first. The slots should hold 32-bit pixels that can be drawn scaled as they are. Keyed pictures should keep working in the format their bitmap already has.

The program also needs a way to do its own work on a prefetched view's photograph on the decoding thread, once the whole photograph is decoded and at the lowest priority. Nothing should hold up a caller who is waiting for a picture. Work already under way should be able to see that someone has started waiting, and stop.

Today every decode writes into a QImage that `PrepareTarget` forces to `Format_BGR888`. `RequestDecode` takes a marker, target, size, path and key text, and nothing else. `PrefetchView` fills a slot and returns. `GetViewPicture` calls `PrefetchView` only when neither slot holds the view, then blocks in `WaitForLoad`. A view cannot say what pixel format it wants, and nothing can be attached to run when a decode finishes.

For the format, I make it a parameter of the decode: `RequestDecode` and `PictureDecode` carry a `QImage::Format`, and `PrepareTarget` rebuilds the target when its size or that format differs. View slots ask for `Format_RGB32`. `LoadKeyedPicture` keeps `Format_RGB32` when the caller's bitmap already has it and uses `Format_BGR888` otherwise, so existing keyed-picture callers see no change. The decoder itself has to write four bytes per pixel, with the fourth opaque. That decoder code still needs a look, but probably a libjpeg-turbo extended output colour space does it without a separate swap pass. The benchmark baseline should decode into the same 32-bit layout so that the ratio stays fair.

For the work on a decoded photograph, I add a handler to the hooks struct next to `programEnding` and `loadCancelled`, and pass a copy of it with each decode. I could run it on the interface thread after the load, or start another thread, but the decoding thread already has the pixels in hand and would otherwise go idle. The handler has to run before a waiter wakes, so a waiter must never pay for it. That is why I split out a private `RequestView`. `PrefetchView` passes the hook's handler, and `GetViewPicture` passes an empty one, because someone will wait for that decode at once. `RequestView` also takes over the "already held" check that `GetViewPicture` did itself. `CreatePictureCache` stays in both public entry points. Keyed pictures pass no handler either.

A prefetch may become awaited after it has started, so each decode gets an atomic `awaited` flag, which is handed to the handler as a const reference. Inside the `WaitForLoad` loop, each pass marks both the running and the waiting decode for that marker, under the cache lock. Doing it every pass covers a decode that is promoted from waiting to running during the wait. The lowering of thread priority around the handler call belongs with the code that runs it on the decoding thread, which still needs writing. The handler should run only when the decode succeeds.

On a failed load, `ReportFailedLoad` re-requests the same file, so the retry must carry the decode's format and its handler too. Otherwise a retried prefetch would fall back to the wrong format or lose its work. The cache-state comment on `PictureBuffer` has to say the slots are now 32-bit. The test fixture sets the new hook field explicitly to empty.

The tests should check that slot pixels read as 32-bit words equal `qRgb` of the plain decode, with the format asserted as `Format_RGB32`. A further test should cover the handler. It runs for a prefetched view, on a thread other than the caller's, at the highest niceness, and it receives the very image the slot then holds, compared by cache key. It does not run for a view fetched through `GetViewPicture`, nor for a keyed picture. A handler that holds on until `awaited` turns true must see it become true once the interface thread calls `GetViewPicture` for that view.